The layout code and the slider-scale tests each decide on their own which labels form a slider's scale. The tests use a fixed band above the slider, so the two can disagree. Both should follow one rule: within the slider's length and close above it.

Today the layout file has its own isScaleOf. It takes Boxes built with boxOf and checks three things: the label's horizontal middle lies within the slider's left and right edges, the label starts above the slider's top, and the label's bottom plus its own height reaches past that top. The test file instead uses aboveSlider. That only asks whether the label's top falls within kScaleBand, 300 twips, above the slider. It ignores horizontal position and label height, so a label beside a slider could count in the tests but not in the layout.

I'll move the layout's rule into the shared header as a constexpr function on Rect. There I write the bottom test as top + 2 * height > s.top and the right edge as left + width. I still need to check that this matches boxOf's bottom and right, and that middleX divides width by two the same way. Then I delete both local copies and call the shared rule from scaleOf and from the test. That test should still pin down that every whole-number label belongs to exactly one slider.